Several D-Bus tests each start their own private dbus-daemon with a hand-copied helper, and each one has to remember to kill the daemon and wait for it at the end. In the color-scheme portal tests, the helper and the kill-and-wait cleanup sit in two places. The hotkey portal test also changes DBUS_SESSION_BUS_ADDRESS and never puts it back, so later tests in the same process see a dead bus address. I want one shared way to get a throwaway session bus that shuts itself down, and the environment restored when the test ends.

Right now the color-scheme test file has its own startBus, which runs dbus-daemon with --session, --print-address=1 and --nofork. It waits up to 3000 ms for the daemon to start and for output, then reads the first line as the address. PortalBus holds a QProcess and an address string, and its destructor kills and reaps the daemon after stopping the portal thread. NoPortalOnTheBusMeansLight repeats the same kill and waitForFinished by hand. The hotkey test has an identical startSessionBus under another name. It also calls qputenv on DBUS_SESSION_BUS_ADDRESS with no restore.

The fix is a shared RAII helper, PrivateSessionBus in the tindrel::testing namespace. It launches the daemon, exposes address(), and kills the daemon in its own destructor. Both files can then drop their copies of the start function, their QProcess members and their manual teardown. I could instead move startBus into a header and keep the manual cleanup, but that keeps the easy-to-forget kill. An owning object closes that gap, including on early returns or failed assertions before the end of a test body. For the environment variable, the hotkey test uses a scoped setter, ScopedEnv, which probably comes from SettingsFakes.h. I still need to confirm it restores the earlier value, or unsets the variable if it had none.

One edge case is member order in PortalBus. The bus is declared first, so it is destroyed last. The destructor body still quits the thread and resets the portal before that, so the portal's connection goes away while the daemon is still running. The skip paths also stay the same: an empty address still means the daemon could not start, and the test skips with the same message. PrivateSessionBus therefore has to return an empty address on failure rather than throw. Its destructor also has to cope with a daemon that never started.

This is test-only refactoring, so no new test is needed. The existing portal tests should pass or skip exactly as before. I'll check that no dbus-daemon processes are left behind after the suite runs, and that DBUS_SESSION_BUS_ADDRESS holds its original value after the hotkey test.